The bar manager code sets and clears flags, brackets work in BeginUpdate/EndUpdate and DisableAlign/EnableAlign, and silences events, all by hand. Each site uses the same try/catch(...) block that restores the state and rethrows, and then repeats the restore after the block. This boilerplate appears many times. It is easy to get wrong, because one missing restore leaves a flag stuck or updates locked after an exception. I want these guard patterns written once, as small scoped helpers. Each call site should then be short and plainly correct, with the same behaviour on both the normal path and the exception path.

In this file, TxbBarManagerCategories::Move sets FMoving to true, calls vcl::TStringList::Move, and clears FMoving both in a catch-rethrow and after the try. The two DefineProperties readers, "ItemsVisibles" and "Visibles", call BeginUpdate and then repeat EndUpdate in the catch and after it. Every restore exists twice, and the two copies must match. Other places in the bar manager, item and dock code do the same thing with FAssigning, FApplyingAction, FLayingOutDocks, FShowingPendingBars, redraw locking and DisableAlign.

I will put these patterns in a shared vcl scope header. TSetForScope sets a value and restores the previous one when the scope ends. It fits boolean flags, and it can also silence an OnChange handler by setting it to nullptr. The restore moves into the destructor, so it runs on every path. It also restores the value the flag held before, where the old code always wrote false. That matters if Move is ever entered while FMoving is already true. WithUpdate wraps BeginUpdate/EndUpdate around a lambda, and the reader bodies move into that lambda by reference. TryFinally covers cases where the closing step sends messages or redraws and may itself throw, such as SetRedrawLocked and EnableAlign. A destructor is a poor place for a throwing call, so that step runs explicitly instead. That is why WithUpdate is probably built the same way rather than as a plain RAII guard, although I still need to confirm it.

Every file that uses these helpers needs to include the scope header. A test should check that after Move, whether it succeeds or the base Move throws, FMoving is back to its prior value. It should also check that an exception thrown midway through reading either property still leaves the update count balanced.